Fields that have the alarm look on screen (a red background, e.g. a lamination outside the table or a temperature rise above 65 °C) print on the report like any other value. Anyone reading only the paper can't tell which results are out of range. Alarmed values should print visibly marked (bold with " (!)"). Values from a design with no alarm should print plain again.

Today Put looks up a QRElement by name on the report and calls SetText with a plain QString. Anything that isn't text is lost on the way. The field readers now give back a ShownText instead, which carries the text plus whether the source widget's Base colour is pure red. So Put has to take a ShownText and pass that mark through. Only a QRLabel can show the alarm, so I qobject_cast to QRLabel and call SetAlarm(text.Alarm()). SetText still gets the text itself. An unknown name still returns without changing anything. The alarm is set on every fill, false included, so a later calm design clears a stale mark instead of leaving it on.

Callers that build text themselves probably still need a look, to check they convert implicitly to ShownText without an alarm. The header needs report_fields.h for the type. A test should pin down several things for a 2000 VA mains design:
- QRTADNC and QRTADELTAT report Alarm().
- QRTAPMAX, QRTAIP and QRTANSP don't.
- The printed text ends with " (!)".
- Recalculating with a 24 VA design clears both alarms.